Two maps, the EFIS map and the planner map, each draw the route's remaining rows with their own copy of the same loop. Each row is joined to the one before by a line and marked with a small circle. Each map also keeps its own copy of the circle radius. The two copies can drift apart. The maps should share one drawing of the route rows, each still in its own colour, with no change in how either map looks.

Right now both draw_route functions begin at the active point (tx, ty). Each then walks route rows j while j is below both route.RouteCount and kRouteRows. For each row it projects RouteLon and RouteLat through the NorthUp projection, adds a line from the previous point, adds a circle of kRouteRadius, and moves the previous point forward. The only difference between the two is the colour: kLeg here, kRouteColour in the planner. Each file also defines its own kRouteRadius of 1, in an anonymous namespace. Nothing keeps those two values, or the two loops, in step.

I'll move the loop into one function, add_route_rows. It takes the scene, the route, the projection, the starting point and a colour. I'll declare it in the shared header next to NorthUp, forward-declare Route there, and move kRouteRadius there as an inline constexpr. That way the radius for the active-point circle, which each caller still draws itself, and the radius for the row circles are the same value. I'll leave the active-point line and circle in each caller, because their start points differ: (50, 50) here and the plane position in the planner. The definition goes outside the anonymous namespace so the planner can link to it. kRouteRows has to be visible where the function is defined, so that needs a check. A test should build a route with more rows than kRouteRows and confirm each map draws exactly the capped number of lines and circles in its colour. It should also cover a route with RouteCount of zero, where only the caller's own active-point elements are drawn.